Ephemeris sequence numbers come from one counter shared by the whole process, so every store's numbering depends on what other stores did earlier in the run. Each store should number its ephemerides on its own, starting from 1. Clearing a store between conversions must not reset its count, so numbers from two conversions on one store never collide.

Today `EphemerisStore::Add` stamps each accepted ephemeris with `++gSequence`, a file-scope counter in an anonymous namespace. The static `LastSequence()` reads that counter. So a second store, or a test that runs after others, starts wherever the process left off. The first number a fresh store hands out cannot be predicted. The existing test can only check ordering "across stores", never a concrete value. What matters to callers is that numbers don't repeat within one store's lifetime, including across `Clear()` between conversions. I move the counter into the store as a member that starts at 0 and make `LastSequence()` a const member. `Clear()` deletes the ephemerides but leaves the counter alone, and I note that in its comment. As now, the increment happens after the health check but before the duplicate-toe check. That means a rejected duplicate still consumes a number. I leave that behaviour unchanged.

Callers of the static `LastSequence()` have to move to the instance form, and the tests are the obvious ones. Any other users probably need a look. The cross-store test becomes a same-store test. It asserts that the first sequence is exactly 1, that numbers keep growing after `Clear()`, and that `LastSequence()` matches the last one issued.